Bar views do not answer screen readers asking for their accessible object. Their windows give the default reply to WM_GETOBJECT, so assistive tools cannot see bar items. The accessibility code should be able to supply the object for a bar view's window. When it has no object, the window should answer as it does today.

Today the bars code only raises focus events. TBarView::NotifyFocus goes through a local RaiseWinEvent that looks up NotifyWinEvent in user32 by name. Nothing lets a view hand out an accessible object when WM_GETOBJECT arrives. The accessibility support probably lives in its own unit, and I do not want the bars code to depend on it. So I am following the pattern SetBarModalLoopFactory already uses: a plain function pointer, null by default, set by the other unit. AnswerViewObjectRequest returns false when nothing is installed or when the handler declines, and the window procedure then falls back to its usual handling. I still need to check where the view's window handles WM_GETOBJECT and call this from there.

The accessibility unit will also need to raise win events. I am moving the NotifyWinEvent binding into a shared NotifyBarWinEvent next to a public BindSystemFunction template. That template replaces the private BindFunction used for the monitor and mouse-tracking entry points. A test should pin down three cases: with no handler installed the request returns false, a handler that returns false also gives false, and a handler's result is passed back through.